When the bar parameter script runs on an object whose result arrays already hold exactly the values it would write, it still copies those records anyway. A rerun that changes nothing should leave every such record shared with the list it started from. A record should be copied only when its value really differs, even by one cell, a sign bit, the `number` field, an extra row or the kind. I want randomized coverage showing that sharing happens exactly when the value is bit-identical. The written values must also still match what a run over empty results produces.

Today SetNumbers in the script host finds the parameter by walking the list for its name, builds a fresh cell vector padded to the parameter's own columns, and writes it back. It does this whether or not the record already holds those cells, so every write copies the record out of the shared list. A rerun on unchanged input therefore unshares records for nothing. The existing test that a run changing nothing copies no record covers only the simplest case.

The fix goes in SetNumbers: before building the cells, compare the existing Param with what would be written, and return early when they match. The comparison has to be exact. It needs the Numbers kind, the same rows and cols, and the numbers size equal to rows times cols. The scalar `number` must have the same bits as 0.0, and `text` and `texts` must be empty. Every cell must match bit for bit, counting the zero padding past `width`. I use memcmp on the doubles, not ==, so that a -0 padding cell counts as a difference; otherwise that record would be left sharing a value that is not what the script writes. I also split the name lookup into PlaceOf and make Fits and SetNumbers take the index, so the list is searched once per parameter, not twice.

I'd rather not compare whole Params through an equality operator after building the new value. That allocates the cell vector even when nothing changes. It also risks treating -0 and 0 as equal, which would make sharing depend on a float comparison instead of on identity.

The test should not hand-pick cases. For each of 300 fixed seeds I build a bar with 1 to 3 rows of random ironType and ironData, a random bOnlyOneBar, and ironListingData with 5 or 6 columns, plus ironExtraData and symbPos. I run the script once to get real results. I then perturb each result record, from index 3 on, in one of six ways: bump a random cell by one, negate the last cell (turning a zero pad into -0), add a zero row, set `number` to 1.0, switch the kind to Texts, or leave it alone. That set becomes the start list.

For the expected values I take a copy with those records emptied to zero rows at the same columns. A run over that copy writes everything, so it gives a reference. After running on the perturbed element, I check the size once and then two things for every index. The value must be Identical to the reference. It must share its record with the start list exactly when it is Identical to the start record. And the size must not change. Inputs at indices 0 to 2 are never rewritten, so they should always count as shared. The counters, each required to exceed 300, guard against a run where every record happened to land on one side and the check proved nothing.

One thing I need to confirm: the perturbation assumes the results are numeric arrays whose cols stay put. If the script ever writes no rows, the cell bumps are skipped and the record should come back shared, which the test handles without special cases. The test uses `std::as_const` to index the fresh list so that reading it cannot unshare anything.